Labels that show figures, such as the statistics page's significance summary or the backtest results, are not announced usefully by screen readers. A label given a fixed accessible name is heard only by that name, so the figures a sighted user reads never reach a blind user. They should hear the name followed by the current figures, updated whenever the figures change.

Today the accessibility factory gives a ClickLabel a button interface only when it is clickable. A plain label falls through and returns nullptr, so Qt's default static-text interface applies. That default reports the accessible name when one is set, which hides the caption. I add a small StaticText interface for non-clickable ClickLabels. Its Name combines the fixed name and the simplified caption with a full-width colon, or uses whichever of the two is non-empty. I compute this when the name is read, not when the interface is built. The interface is created as soon as the label gets a name, before any caption exists, so a value captured then would already be stale.

Other code also has to change. Qt announces a text change only for unnamed labels, so SetCaption needs to send a NameChanged event itself when the label has a name. The summary must go through SetCaption rather than setText so that event fires. Tests should check the "name：caption" form, that newlines collapse to spaces, and that an empty caption leaves only the name.